The modern build lays out every diagram before anything is written. A layout failure then loses the whole run, and all drawings are held at once. I want each object's drawing made and written right after that object's page, with the overview drawings made up front. A failed layout should leave the old document as it was.

Today the renderers take a `Diagrams` struct that already holds every drawing. That means overviews plus per-table and per-unit/package SVGs looked up through `TableSvg` and `DependencySvg`. RenderMarkdown writes README.md, then every object page, and only then walks the overviews and the tables, units and packages to emit their SVGs. So every drawing has to exist before the first page goes out. I'm switching the header to take a `DiagramSource` whose `Overviews()` are ready in advance, while each object's drawing comes from `DocumentView::ForEachObject` as a third callback argument.

I could keep the separate SVG loop after the pages. But that loop still needs the full set up front, so the per-object drawing goes right after its page. The new order is README, then overview SVGs, then each page followed by its SVG, skipped when empty. The header comment has to say that. I also drop the readme string once it is written. RenderSite, RenderModernHtml and WritePage take the new type too, and their callbacks gain the parameter even where they ignore it. A test should pin down the file order and check that a `put` refusal on an SVG stops the run.